Opening or extracting a whole-vault backup (a ".kzipbkp" file) from the command line or file manager does not work with the Vault password. The start-up prompt treats the backup like any other protected package and asks for a package password, but the backup is sealed with the Vault password plus the backup suffix. Typing the Vault password is rejected, so users cannot get their files out of their own backups. Backups should open and extract when the user gives the Vault password the backup was made with.

Today both extractPackage and openPackage in StartUp build a Kist from the path, and if the package has a password they call CKEnterEmail::ask in OpenPackage mode. That mode checks the typed text exactly as entered. A backup, though, is sealed with the Vault password followed by CKEnterEmail::backupPasswordSuffix, so the bare Vault password never matches. The prompt already has a VaultRestore mode that appends the suffix, so I only need to pick that mode for backups. I'll put the duplicated check into one private helper on StartUp that skips unprotected packages and chooses the mode from the path. Telling a backup apart belongs in StartUpRules as a pure function keyed on the ".kzipbkp" extension, case-insensitive, matched only at the end, so "photos.kzipbkp.kzip" is still an ordinary package.

The rules test should cover lowercase and uppercase backup names, a plain .kzip, and a name with the backup extension in the middle. The start-up test makes a package named like a backup and sealed with kVaultPassword plus the suffix. It answers the prompt with the bare Vault password, picks a target folder, and checks that the extracted file's content comes through.